While the program exchanges bytes with the register over the serial port, the main window freezes. It stops repainting and ignores input whenever a read waits for bytes or the protocol pauses between steps. A long exchange therefore looks like a hang. The window should keep painting and responding for the whole exchange, and reads should still end at the same points as before.

The port's Read currently blocks the calling thread until bytes arrive or its deadlines pass. The protocol's pauses just sleep. Both run on the GUI thread, so the Qt event loop gets no turn during an exchange. I don't want to move the exchange to a worker thread, because the port, the protocol and the UI hooks all assume one thread. Instead I let the waits themselves hand control back to the event loop. The port gets an onIdle callback, which it calls at least every kIdleSlice while it waits, and its deadlines stay tied to the clock. In the window constructor I set onIdle to call UiHooks().ProcessEvents(). I also set protocol_.sleep to a helper that splits a pause into slices of at most 10 ms, processes events before each slice, and returns once the steady-clock end time has passed. Events are processed at least once even for a zero pause. The final slice is shortened so the total pause does not overrun.

Processing events here means a button click could start a second exchange in the middle of the first. Whatever must not start meanwhile still needs to check RegisterBusy, and I should look over the actions that talk to the register. The hook must not use the port. If it closes the port, the read should fail and return zero bytes. The port test should check that the idle hook runs several times over a silent time-out and that the total time stays the same. It should also check that a late byte still ends the read promptly, and that closing the port from the hook makes the read fail.